Several of the zusdo expert and session test sources don't match the project's formatter style. Includes are out of order: a system header sits after the project headers, and a source header sits among the zusdo ones. Many lines run past the column limit. Some template closers are still written as `> >`, and a few calls are wrapped that would fit on one line. Running the formatter over these files produces a large unrelated diff, which makes real review noisy. Please bring these test files into line with the formatter without changing what any test does.

The expert test file works, but it is formatted by hand. Its include block has `<set>` at the very end, after the project headers. `source/zu4410API/ZephralExpert.h` sits between `zusdo/expert/ScopeExpert.h` and `zusdo/session/ModelDefaults.h`, so the list is not alphabetical. The overrides `calculateSettings` and `getActualChannelRange` in `AnsweringHardware` spread their parameters over long lines that exceed the limit. The same goes for the `logged` set in the fixture's `onCall` lambda and the `EXPECT_EQ` on the verify root's input count. In the other direction, the `ScopeExpert` construction with a null route control is split across two lines even though it fits on one. The sibling test files have the same problems: long override signatures, a long `namesOf`, long `reset(new ...)` calls, an include pair out of order, and `std::vector<std::vector<T> >`.

The cause is simply that these files were never run through the formatter, or were edited after it ran. I don't want to restyle them by my own taste. The cleanest outcome is whatever the project's formatter configuration produces, so the next person who runs it on these files gets no changes. Hand-wrapping to a style that merely looks similar would leave the same noise waiting for the next run.

For the includes, I put `<set>` with the other standard headers in alphabetical position among them. I move the `source/` header up so the quoted includes sort by path. `gtest` stays in its own block at the top. In the fetch test, `FetchTimer.h` moves ahead of `ModelSessions.h` for the same reason. Sorting includes can in principle change behaviour if a header depends on something included before it. These headers should each be self-contained, but that is worth confirming by building the tests after the reorder.

For the wrapping, the formatter packs parameters onto as few lines as fit. That means the override signatures get rebroken at different points, and the parameter names and types stay exactly as they are. The arithmetic in the verify-root expectation, `17u + 19u * channels + 112u + 12u * channels + 21u`, moves to its own continuation line untouched. The `logged` initializer list wraps with the last element aligned under the first. The `> >` spellings become `>>`, which is fine under C++11 and later; the code already uses lambdas and `std::make_shared`, so that is the dialect in use.

Nothing else should need to change. No test names, expectations, fake behaviour or hardware answers move. In particular, the quarter-larger range without correction (`1.25`), the `1ull << 30` sample limit and the error code `0xBFFA4001u` all keep their values. Other test files in the same directories may have similar drift. Those still need a pass with the same tool so the set is consistent, rather than fixing only the ones I happen to touch.

Since this is purely cosmetic, I'm not adding a new test. What matters is that the existing suites compile and pass unchanged after reformatting, with the same test names and counts. The formatter itself should also report no further changes on these files. That second check is the real guard against the drift coming back, so it is worth running the formatter in check mode over the test tree as part of the build or review.